The test for a scan target swapped mid-walk has its own private routine. The routine makes a FIFO for strace's trace, opens it without blocking, and reads it until strace reports a SIGSTOP. The export test now needs the same thing: it has to hold the walk at a chosen call and then send SIGINT or SIGTERM to the process, the way a user's kill would, instead of having strace raise the signal in one thread. I want one shared way to do this that both tests use. The trace descriptor should also be closed even when a check fails partway through.

Today `targetSwapped` does all of this inline. It calls `mkfifo` on a path in the temporary directory and opens that path `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before strace starts, so the open does not wait for a writer. It passes the path to strace with `-o`. A file-local `stoppedProcess` then polls and reads until a line ends with "--- stopped by SIGSTOP ---", and returns the leading number on that line. It returns 0 if the trace ends or nothing arrives for 60000 ms. The descriptor is closed by hand after `waitForFinished`, because strace still writes a few lines after the stop.

The export test is what forces the move. quarn's command now creates an ending-signals thread. The point is that a walker stuck in a slow request should not hold up a signal's handler. strace's `inject=...:signal=` raises the signal in the traced thread, which is not how a user's kill arrives. So that test must stop the walk with SIGSTOP at its first `getdents64` on `sub`, then `kill` SIGINT or SIGTERM followed by SIGCONT. It does this from a separate thread while the run is under way. Copying `stoppedProcess` into a second file would leave two FIFO readers to keep in step. Instead I put the FIFO and its reader in a small shared class, `TraceFifo`, declared in `tracestop.h`. It creates and opens the FIFO in its constructor, reports `isOpen()`, and offers `stoppedThread()`. The name says "thread" because under `-f` the number strace prints is the id of whichever thread stopped, not necessarily the process id. Both tests then `kill` that id.

Owning the descriptor in an object also fixes a small leak. Before, if any `QVERIFY` between the open and the final close failed, the test function returned and `traceFd` stayed open. With the object living for the whole test body, the descriptor is released whenever the function returns. This is probably done in the destructor, which I still need to write so that it closes only a valid descriptor. The lifetime still covers `waitForFinished`, so strace's late lines still find a reader. I add a comment saying so at the declaration. With the manual close gone, the `finished` temporary is no longer needed and the wait can sit directly in `QVERIFY`. The `poll.h` include moves out with the reader. I should check whether `fcntl.h` and the other system headers are still used here before touching them.

Edge cases stay as they were. A trace that ends before any stop, or a minute of silence, still yields 0, and the test reports that strace never stopped quarn at its first look. The timeout and the line matching keep their exact behaviour, only in a new place. In the export test, the helper may return 0 on the signaller thread. That thread then sends nothing, and the exit status comparison catches the failure.

For verification, `targetSwapped` should pass unchanged for both the link and the folder swap, with the same error line and exit code 1. The export test's signal cases should show the file left as it was, with the expected status, when the signal is sent to the process mid-walk.